HkdfSha256 always hands a salt and an info string to OpenSSL's HKDF, even when the caller passes empty ones. Under RFC 5869, a missing salt means hash-length zeros, and OpenSSL expects that case to be expressed by leaving the parameter out. Callers with no salt or no info need HkdfSha256 to derive keys correctly.

Right now HkdfSha256 fills its OSSL_PARAM array with the digest, the key, the salt and the info every time. The key, the salt and the info are each built with OSSL_PARAM_construct_octet_string from the ByteView's data pointer and size, even when the size is zero. Then it calls EVP_KDF_derive. For an empty ByteView, data() may be null, and OpenSSL wants the salt parameter left out entirely, not sent as a zero-length octet string. So a caller who means "no salt" is probably either getting a failure from the derive call or not getting the RFC's default of hash-length zeros.

The fix is to add the salt parameter only when salt is non-empty, and do the same for info. The index i keeps counting, so the end marker still goes right after the last parameter that was actually added. The array only gets smaller, so its size is fine. I'm not trying to build the zero salt myself, because OpenSSL already does that when the salt is absent. Tests should check the RFC 5869 vectors that use an empty salt and empty info. They should also check that an empty salt gives the same output as an explicit salt of 32 zero bytes.